Every screen that shows a picture loads its file again. The message box's and the load icon's pictures get read, decoded and held once per screen. A picture that fails to load prints its refusal line every time a screen asks for it. An oversized PNG is decoded at full size before it is shrunk, and nothing limits how much texture memory pictures outside the skins can use. The goal is for one file to be loaded once and shared by every holder. Refusals should be reported once. Stored textures should have a bounded size, and pictures should have an overall memory budget.

Today LoadTexture reads the file through the file layer and calls CreateTextureFromMemory every time. Each call produces a fresh handle and a fresh device texture. CreateTextureStored decodes the whole image with DecodeImageRgba, and only then does UploadTexture compute the requested size and resize. RequestedTextureSize only floors to powers of two when the device needs it and clamps to the device maximum. On a 4096 x 4096 device a 4096 x 4096 file becomes a full-size texture. The image is also fully decoded in memory first. DecodeTextureImage, which the background thread uses, keeps the whole decoded image until the main thread uploads it.

I'll share loaded textures by name. The layer gets a map from file name to handle. A second LoadTexture of the same name bumps a sharers count on the handle and returns it. ReleaseTexture decrements that count first and only really frees the texture when no sharers remain, dropping the map entry through the handle's sharedAs name. I prefer this to reference counting every handle, because only file-loaded textures are shared. Skins, glyph pages and decoded images keep their single-owner behaviour with sharers at zero. Names that were refused go into a set so they are never read again and their line prints only once. The set is cleared in ReleaseRenderer2D so a new renderer session can retry them.

For size, I'll split out StoredTextureSize, which takes explicit limits. It is needed because DecodeTextureImage runs off the main thread and must not touch layer state. That is also why TextureImageLimits gains pow2Only. StoredTextureSize caps each side at kMaxStoredTextureSide and total texels at kMaxStoredTexturePixels. Scaling uses a square-root factor, a loop trims whatever rounding leaves, and the pow2 floor and device clamp are applied afterwards. UploadTexture then receives both the pixel size of the buffer it is given and the target size, instead of recomputing the target. Decoding goes through DecodeImageRgbaReduced with the target as a lower bound, so huge files are halved while being read. The remaining resize happens in UploadTexture. In DecodeTextureImage it happens on the worker thread, and the result records pixelWidth/pixelHeight. A zero in either field means the info size, so older producers still work.

The budget is kMaxPictureTexels, a running total on the layer. SpendPictureTexels checks the request against the remaining room without underflow by using a min before subtracting. On refusal it prints one line and leaves the caller to release the handle. Otherwise it records the spent amount in budgetTexels so ReleaseTexture can give exactly that back. In CreateTextureStored the check runs before decoding, from the header size, so a picture over budget there is never decoded. Skins pass PictureBudget::kSkin, while CreateTextureFromMemory and CreateTextureFromImage are counted. UnparkTexture also has to decode reduced at the requested size. It leaves the budget alone, since the handle keeps its budgetTexels while parked.

One edge case: a refused load must not insert the name into the loaded map. Another: releasing a shared handle while it is bound only decrements sharers, so the bind has to stay valid for the remaining holder. A failed ReadTextureFile is not recorded as refused, because the file may appear later. Also, a budget refusal from LoadTexture marks the name refused for the rest of the session, even if room frees up later. I'll need to check whether any caller relies on retrying that.

The tests should pin down a few behaviours. Two LoadTexture calls for one file return the same handle, with no second file open and a single device texture. The budget counts the texture once, the texture survives the first release and is gone after the second, and a later load reads the file again. Four loads of a broken file produce exactly one stdout line. RequestedTextureSize(4096, 4096) on a 2048 device now yields 1448 x 1448. The existing expectation of 2048 x 2048 changes accordingly.